The seed corpus test writes starting files for the file-loading fuzzer when it is given an output folder, but the password fuzzer gets no seeds at all. It starts from nothing and has to find its own input layout (an answer byte, a format byte, then card bytes) before it reaches any interesting code. I want the same run to also write password fuzzer seeds, one for each format that fuzzer knows: the two current ones, plain and encrypted, and the old formats. Each seed should carry real cards of the kind that format holds.

Today `LegacyFile` builds its plaintext by writing a format marker and then appending three legacy cards through `AppendLegacyCard`: a "WWW Pages" card with a note and both flags set, a "Bank Accounts" card, and an empty "Password Manager" card. Those card bytes exist only inside that function. The password fuzzer needs the bare card bytes without the header or the encryption wrapper, so slicing them out of a finished image would be fragile. Copying the three calls into the new loop would mean two lists that can drift apart. I'll move the three cards into their own function that returns the bytes, and have `LegacyFile` append its result after the marker. That leaves the legacy images byte-for-byte as they are now, so the existing load checks in `EveryKindOfFileLoads` still cover exactly the same files.

The fuzzer's input is one byte for the answer, one byte for the format, then the cards. In its order, formats 0 and 1 are the current plain and encrypted files and the rest are old formats, six in all. So I loop the format byte from 0 through 5. Formats below 2 get the current cards, which probably come from the existing `Cards()` helper that the current-file builder already uses; the rest get the legacy cards. I set the answer byte to 0. What each answer value means to the fuzzer still needs a look, but one fixed value is enough for a seed. The files are named `password-` plus the format number so they sit apart from the loader seeds in the same folder.

The seeds are written only when the folder is non-null, the same condition the loader seeds use, so a normal test run writes nothing and behaves as before. What needs to stay true is that the legacy files still load unchanged and that exactly six password seeds come out, in the fuzzer's format order.